The log-format and replay sources no longer match the project's formatting style. Some statements are wrapped that would fit on one line within the column limit. Some lines run past that limit. Some continuation lines are off by one column, and some trailing comment columns drift. The result is noisy reviews and needless churn whenever someone runs the formatter on a file they touch. I want these files brought back to the house style, with behaviour left exactly as it is, so that later functional changes produce diffs that show only the real edits.

In this file, several statements are laid out differently from what the formatter produces today. In apply_to_map, the computation of size is split across two lines after the equals sign, but the whole expression fits on one. The parameter list of counters_between breaks after header, when base would still fit on the first line. In refusal, log_last is built from a conditional whose arms are aligned under the call to load_u32 instead of breaking after the equals sign. The third argument of one store_u32 call in encode_state sits one column short of the opening parenthesis. Finally, judge_log wraps toward_target and the verdict assignment in a shape the formatter rewrites. None of this changes any behaviour. What it does change is that every formatter run rewrites these spots, and that noise hides the real edits.

The cause is plain drift. These lines do not match what the formatter produces, so the fix is to run it rather than pick the layouts by eye. That keeps the result reproducible. Hand-tuning the wrapping would just bring the drift back the next time someone formats the file. Nothing outside whitespace and line breaks may move. The conditions in toward_target keep their order and their short-circuit chain. The ternary in refusal still picks the target header's modification count when r.target is set and falls back to log_first otherwise. The verdict is still kReplay when from_base or toward_target holds, and refusal(disk.map, r) otherwise. Precedence is unchanged, because the conditional operator already binds looser than the logical or.

The same drift is present in the neighbouring sources, and it should be fixed in the same pass so the tree is consistent. In the record builder, the kLength check in entries_well_formed and the store_u32 call in finish run over the limit. The add_entry signature has a continuation line that could be merged. In the replay code, a few single-line ifs and calls are too long. In the control block header, the trailing field comments in CursorMark and ControlBlock have slid out of alignment. Each of these files has to be reformatted with the same configuration. Otherwise the next run simply moves the noise elsewhere.

The edge cases here are only about not changing meaning. Breaking a line inside a single-statement if without braces does not change what the if governs, so bodies like the early return true in apply_entry stay attached to their condition. Comments must keep their text and stay on the same field, even where their column shifts.

For testing, there is nothing new to cover. The existing suites for log reading, log judgement and replay should pass unchanged, and the object code should probably come out identical. The useful check is a formatting gate in CI: running the formatter in check mode over these files should report no differences, which pins the style down so this kind of drift gets caught early.